The box blur's parameter defaults are written out twice. The parameter definitions hard-code them as bare literals: 5.0 for radius, 1 for offset channel, 1 for the outside modes, and so on. The render settings structs carry their own copies, also mostly bare integers. Nothing ties the two sets together, so changing a default in one place can silently leave a fresh instance rendering differently from what the UI shows. The defaults should come from one authoritative place. The UI and the render side should then agree by construction, and the numeric choice values should read as the named options they stand for.

Today the parameters constructor passes literal defaults straight into xFloatDef, xCheckboxDef and xChoiceDef. These cover radius 5.0, aspect 0.0, gamma correction true, mode box_blur_mode_normal, both invert flags false, offset channel 1 and focus 0.0. The outside blocks get a file-local default_outside_assume of 1. Separately, the settings structs hard-code outside_x = 1, offset_channel = 1 and so on. The two sets happen to agree now, but only by hand.

My plan is to build a default-constructed BoxBlurValues in the constructor and read every default from its members. The same struct probably backs the render settings, or feeds them, so one edit moves both sides. The other obvious route is to keep the literals and add named constants for each. That still leaves two definitions to keep in step, so I prefer the single value struct. outside_assume_options takes a single default for both axes, so I pass defaults.outside_x. A static_assert checks that outside_x equals outside_y in the default struct. If someone ever gives the axes different defaults, the build fails instead of one axis quietly losing its default. That replaces default_outside_assume and its comment.

Alongside this, the bare integers elsewhere get names. outside_border_color, outside_mirrored_image and outside_repeated_image go next to the shared outside-assume options, as 1, 2 and 3. The box_blur_offset_* constants replace the case labels in offset_layer_value. There the default branch still reads blue for blue and for any value beyond the options, so that behaviour stays. The settings structs switch to these names. I need to make sure box_blur_values.h is included wherever BoxBlurValues and the offset constants are used. BoxBlurValues must be usable in a constant expression for the static_assert, so its default member initializers have to be constexpr-friendly. The offset layer's own definition has no value-struct field, so it keeps its literal false flags.

A test should construct the parameters and compare each parameter's default against BoxBlurValues{}: radius, aspect, focus, gamma, mode, both inverts, offset channel, and both outside choices. That pins down that the UI and render defaults cannot drift. A second check should assert that the named constants keep their 1-based values, since hosts store these choices 1-based.